Working with large libraries is slower than it needs to be, and the cost grows with the number of members.

Reading a library computes each member's size again after the member has already been read, only to find where the next member starts. The duplicate-definition check sorts every defined name, even though almost every library has no repeats. Writing a library computes each member's size separately from writing that member, and rebuilds its whole header for every member.

Reading, checking and writing should get faster. The bytes written and the errors reported, including the order in which duplicates are listed, must stay exactly as they are today.

Today `Archive::read` builds each member with `Coff::make` and then advances `offset` by `coff->size()`. That second call probably walks the member's tables again, although the reader has just passed over all of them. The member header does its own parse, so I will use the new `Coff::make` overload, which hands back the size through an out-parameter. The reader can add up raw section bytes, relocation counts, line counts, symbols and strings as it goes. Where that total might not match what `size()` returns, it should fall back to `size()`: for example when section names repeat, or when the `Coff::size` debug trace is enabled. From the archive side, the only requirement is that the offset comes out the same.

`checkDefinitions` always runs `inNameOrder` and then `reportSeconds`, which is a full sort of every name. In the normal case the answer is simply "no repeats", so I will put a single hashing pass in front of it. It uses an open-addressed table of indices with a power-of-two size of at least 16 and at least twice the number of names, so probing stays short. It uses `UINT32_MAX` as the marker for a free slot and linear probing. The pass returns false at the first equal pair it meets. In that case the existing sorted path still runs, so duplicates are reported in the same order as now. The fast path only ever returns true. An empty span gives a 16-slot table and true, which is correct. I am not using a set of strings because it would allocate per name; a flat table sized once fits the "mostly distinct" case.

`Archive::write` currently declares a fresh `ar_hdr` for every member and calls `setName`, `setDate`, `setSize` and `setMagic` on each. It also calls `image.size()` separately from `image.write`. I will fill one header outside the loop and set the magic once. An `std::optional` holds the last timestamp, so the date text is rewritten only when a member's `f_timdat` differs. Because the optional starts empty, the first member always sets the date. The name and size are still written for every member. One thing needs a look: `setName` and `setSize` must clear or pad their whole field, or a short name following a long one would leave stale bytes.

The header work moves into a lambda passed to the new `Coff::write` overload. It receives the size from the same table pass that writes the image. It writes the header and returns true, or reports a failure as before and returns false, which makes `write` return false. This needs the `<functional>` and `<optional>` includes.

Tests should check the following. Reading a multi-member library, including members whose sections share names, gives the same offsets and members as before. Libraries with and without duplicate definitions report the same messages in the same order. A written library is byte-identical to the old output when member timestamps alternate, when they repeat, and when long and short member names are mixed.